The File menu has no way to open an empty chart. Users who want to bring traces into a fresh chart have no start point. They need a File menu command that opens an empty chart each time it is chosen. Each chart should be titled in order (Chart1, Chart2, …).

The File menu in MainFrame::buildMenus has New, which only writes the start-up settings to the profile, and Open. Nothing creates a blank chart document. The app can already open a new document from a template through OpenNewDocument, and templates().findByClass can look one up by class name. I can probably reach an empty chart by asking for the "CReviewDoc" template, so I don't need to build a document and view by hand in the frame. Titling and the MDI window probably come from that same path, but I still need to check that the titles come out Chart1, Chart2.

I'll add a "New chart" action right after New, with a status tip, and declare a private slot in the header. If OpenNewDocument fails, I'll warn through the prompter with an Ok box rather than fail silently. A test should trigger the action twice and check that there are two documents. The first should be a ZchartDoc with no traces. The titles should be Chart1 and Chart2. There should be two MDI subwindows hosting a ZchartView.